The FFmpeg line we export is only right on floating-point input. FFmpeg's biquad filter works in the precision of its input, so on a 16-bit file the RIAA cascade runs in 16-bit arithmetic. A -6 dBFS impulse then comes out about 0.4 dB off the design, and a quieter record several dB off. Our own test hid this by putting a double-format conversion in front of the chain. The exported line should follow the design whatever the input's sample format. Separately, the CamillaDSP export is written only in CamillaDSP 3 pipeline syntax, which CamillaDSP 2 refuses. Users of either version need a configuration that loads.

Today `FormatFfmpegFilter` emits six settings per biquad, b0 through a2, and joins the sections with commas. The test that runs the real ffmpeg gets a match only by prepending `aformat=sample_fmts=dbl` to the chain. The comment there says this keeps single-precision rounding out of the comparison. That crutch lives in the test, not in what users paste. With an s16 input, FFmpeg runs the biquads at the input's precision. A pole as slow as 3180 us, fed by four feedback loops, drifts audibly from the design, worst on quiet material.

I could document "prepend aformat" in the help, but nobody reads it, and a one-off conversion at the front relies on the chain staying where it is put. Instead I'll append `precision=f64` to each biquad's settings, after a2. Then every section filters in double however the samples arrive, and the line stays self-contained. The help comment in the export header and the declaration comment for `FormatFfmpegFilter` need to describe the new form. With the line carrying its own precision, the existing cascade test can drop the aformat prefix and still pass at a millionth. That also shows the appended setting really does the job. The CLI test that still prepends aformat is harmless and can stay.

The new test has to reproduce the failing case itself: write a raw s16le file with one sample at 16384, which is exactly 0.5 or -6 dBFS, and run the exported line on it. It must be 16384 samples long so that the 3180 us pole decays below float resolution. Otherwise the truncated tail would bias the low end. I read the f32 output back and take a direct DFT at 20, 100, 1k, 10k and 20 kHz. I divide by the amplitude and compare in dB with `CascadeResponse` at the same rate, within 0.01 dB. That tolerance is far inside the 0.4 dB error, so the test fails clearly if the precision setting ever disappears. The test needs `<complex>`, `<fstream>` and the frequency-response header. The coefficient-parsing test now expects seven settings per section, with the seventh exactly `precision=f64`, while the first six keys keep their order and exact values.

For CamillaDSP, version 3 takes one Filter step with `channels: [0, 1]`, and version 2 wants one step per channel with `channel: N`. I'll add a `CamillaDspVersion` enum and pass it into `FormatFfmpegFilter`'s sibling, `FormatCamillaDspFilter`, defaulting to V3 so existing callers keep their output. Building the names list once and repeating it per V2 step keeps the section order identical in both forms. While I'm there, the rate comment should point at where CamillaDSP actually keeps the rate, `samplerate:` under `devices:`.

Substring checks can't tell whether CamillaDSP would accept the structure. So the new test writes each version's form to a file and has Python parse it with the yaml module. A checker script takes the version number, the exported sampling frequency and the path. It checks the keys against that version's structure and prints what's wrong when it fails. Starting Python is slow, so I'll run it on one single-section case and one cascade only.

The build has to provide `PYTHON3_PATH` and `CHECK_CAMILLADSP_SCRIPT`, and the script itself has to exist. The dependency installer's test mode should install python3-yaml, which the assertion message promises. The CLI flag that selects the version probably needs adding too, and I still need to look at how the formats are wired there.